The checker needs to be better at spotting and naming common mistakes. A swapped pair of letters in a template token, such as _ULR_ for _URL_, should be flagged at its position. A word that is merely somewhat like a token, such as _DATE_, should be left alone. A URL typed in full-width characters should be named as such even when links.csv is saved in CP932, including a full-width address with no scheme. When a file with a single line is split by tabs, the advice should not mention how many other lines are affected.

The template check already reports tokens at their line and column. It probably reports misspellings only when they are close to a real token, but transpositions may count as two edits, so _ULR_ either slips through or is measured wrongly. I want a single swap of adjacent letters to count as one edit. The threshold must still keep a word three edits away, like _DATE_ next to _TITLE_, from being reported as a typo. In the test, _ULR_ comes after "_TITLE_ " on line 5, so the warning belongs at 5:9. The line that uses _DATE_ alongside every real token must produce no output at all.

For the URL field, the full-width detection probably works on UTF-8 text only. It misses the same characters when the CSV arrives as CP932 bytes, and an address like ｗｗｗ．ａ．ｅｘａｍｐｌｅ／ with no "https" probably falls through to the generic "URL に見えません". The fix is to decode or widen before classifying, so that CP932 input reaches the same 全角 message. I build the CP932 cases with qvn::Utf8ToCp932 rather than writing raw bytes, so the tests stay readable.

For the tab separator, the message seems to mention how many other lines share the problem. When the file has only one line, that count is meaningless, so the text should go straight from the separator explanation to "カンマ区切り (CSV) で保存し直してください。" and end there. The test for this pins the exact tail of the message. The existing two-line case stays as it is, to keep the wording for several lines.